A joint keeps its child joints as plain pointers and only forgets a child when the remove notification for that child arrives. Until then, anything that walks the children can touch a joint that is already being torn down: showing joints, changing their render colour, preparing or applying skin animation, or looking one up by definition. The armature and model definitions are moving to entries that read null once their object's end has begun, and joints should do the same. A dying child should simply be skipped. Walks over the children should not be upset when the child list changes underneath them.

Today `FJoints` holds raw `TVorlaneJoint*` values. `Notification` removes the component from it with `std::erase` on `opRemove`. Every recursive operation walks `FJoints` directly: `SetShowJoint`, `SetJointRenderColor`, `PrepareSkinAnimationStep`, `PrepareSkinAnimation`, `ApplyJointInfoToArmature` and `FindJoint`. Correctness rests entirely on the notification arriving before anyone touches a dying child. Nothing guards the window between the start of a child's destruction and that notification. Nothing guards a walk during which the list is edited, either. A range-for over `FJoints` holds iterators into the very vector that `Notification` erases from.

The direction elsewhere is clear. `TVorlaneArmature` now stores its skeletons and meshes as entries that read null once their end has begun. It exposes `Skeletons()` and `Meshes()` as filtered copies and purges null entries in `Notification`. `TModelDef` does the same with `TextureAssets()`. I'll change the element type of `FJoints` in the header to that same self-clearing reference, so the code here assumes entries convert to `TVorlaneJoint*`, test false when empty and offer `Get()`. I could have kept raw pointers and just checked liveness at each use. But a raw pointer can't tell you its target is dying, so the reference type is the only way to read null early.

To keep call sites simple, I'll add a `Joints()` accessor. It copies only the non-null entries into a fresh `std::vector<TVorlaneJoint*>`. Every recursive walk goes through that copy rather than `FJoints`. This gives two things at once: dead entries are skipped, and the loop runs over a snapshot that a nested notification cannot invalidate. The cost is one small allocation per call at each level of the hierarchy, which seems fine for these operations.

`Notification` now erases entries that are either null or equal to the removed component. Any entry that went null earlier gets swept out at the same time. `AddJoint` can't use `std::find` against the wrapped type any more. It compares via `Get()` with `std::none_of` to keep the no-duplicates rule, and still calls `FreeNotification`. In `IsSkeletonRoot`, `Skeletons()` now returns by value. Binding a const reference would still extend the temporary's lifetime, but taking it by value states the intent plainly.

One side effect: `ApplyJointInfoToArmature` keeps its "joint is empty" throw. Since `Joints()` never yields null, that branch probably becomes unreachable. I'll leave it in place rather than widen this change. `DoDuplicate` near the top of the file still needs a look to see whether it walks `FJoints` and needs the same treatment. Any other reader of `FJoints`, such as streaming or the header's inline helpers, also needs checking after the type change.

A test should build a parent with two child joints and free one child. It should then check that `SetShowJoint`, `SetJointRenderColor` and `PrepareSkinAnimation` reach only the survivor, and that `FindJoint` for the freed child's definition returns null. It should also cover freeing a grandchild from inside a walk, where the parent's traversal must finish without touching freed memory. Finally, it should confirm that `AddJoint` still refuses the same joint twice, and that `IsSkeletonRoot` still answers correctly once a root skeleton has been freed.